Two test sources each keep their own private copy of a file-reading helper, and the copies have already drifted apart: one reads in 4096-byte chunks, the other in 64-byte chunks. One of them also has its own writer. Tests should share one set of file helpers so the behaviour is consistent and there is only one place to fix or extend.

In this test file, the anonymous namespace defines `read_file` and `write_file`. `read_file` opens with fopen in "rb" mode, appends 4096-byte chunks to a string, and returns the text "<missing>" when the open fails. `write_file` opens with "wb" and writes the whole string. It does not check for a null FILE*, so a failed open would reach fwrite with a null handle. Another test file has its own `read_file` with the same missing-file sentinel but a 64-byte buffer. The duplication is the whole problem, and those two copies are where it has already started to diverge.

I am moving both helpers into a shared unit-test header, included as "unit/files.h", and deleting the local copies. The alternative of keeping per-file static helpers and syncing them by hand is what got us here. The shared versions probably need to keep the "<missing>" return exactly, because existing assertions may compare against it, and callers' signatures must stay the same. Any other test sources with similar helpers still need checking. A small test should pin down a write/read round trip, including binary bytes, and the sentinel for a path that does not exist.